The browser harness no longer looks like the windows people actually use. Floating windows now put the navigation controls and page title into a header bar, but the harness opens a plain window with the old toolbar, fixed at 900 by 620. It also cannot show the start-page state, where the address field is a text entry. Screenshots taken from it therefore don't match reality, and nothing reports how much height the chrome takes from the page. The harness should match a real floating window at a chosen size, be able to end on a new tab, and report the chrome and page heights.

Today the harness builds a bare Gtk::Window, adds the controller's view, and always calls set_default_size(900, 620). Once every tab has loaded and the page has painted, it prints "ready" and, if asked, shoots the root window with import. There is no title bar, so the toolbar stays inside the view. Real floating windows now hand their navigation controls to a header bar through the controller's useHeaderBar, so what the harness draws is no longer what users see. The size is hard-coded, the harness can't open a start-page tab, and it reports nothing measurable.

I'll make a Gtk::HeaderBar that matches the floating window's title bar, with the close button shown and the decoration layout ":minimize,maximize,close". Outside compact mode I set it as the window's titlebar and pass it to controller.useHeaderBar. In compact mode the real window keeps its controls in the chrome, and placeToolbar refuses a header bar when compactMode is on, so I leave it off entirely there. The header has to be declared before the window and the controller. Locals are destroyed in reverse order, so it then outlives the view, and when tearDown calls placeToolbar the controls can move back out of a bar that still exists. If I declared it after the controller, the toolbar would be reparented out of a destroyed widget.

The size option takes WIDTHxHEIGHT through sscanf, and anything that doesn't yield two integers is a usage error, the same as a missing value. I want the number to mean the whole window, title bar included, the way a floating window's frame is sized. So I ask the header for its preferred height and subtract the natural value from the requested height before calling set_default_size. In compact mode that natural height stays 0. The defaults stay 900 and 620, so existing callers get the same window size when there is no title bar.

A new-tab option calls openNewTab after the extra tabs are added, so the window ends on the start page with its address field focused as an editable text. Its start page is the empty box the harness already provides.

For the measurement, when there is an active tab I translate the web view's origin into the coordinates of the header bar, or of the controller's view in compact mode. That gives the chrome height from the top of the title bar down to the page. I take the web view's allocated height as the page height and print "chrome N page M" right after "ready", before any screenshot, so a caller can use it with or without a picture. I'll use raw gtk_widget_translate_coordinates on the gobj pointers, since the web view is a plain GtkWidget. The header comment and the usage text need the new options and the new output line.

A fixed tab can go grey here, because selectTab removes every web view and adds the selected one back, which unrealizes it. The controller should keep the selected view parented if it already sits in the web host. That fix belongs in the controller, not in the harness. Tests should pin down that the toolbar moves into the header bar and back out in compact mode, and that contentTop shrinks once the controls leave the view. A quick harness run at a few sizes, with and without compact mode, should show chrome plus page filling the requested height.